Layout numbers in the GUI list-box and container entries are taken from the config file exactly as written. A size, position, spacing or margin near the int limits (PosX="2147483647", UpperMargin="-2147483648" and the like) then overflows when the loader or the layout adds it to positions and margins, which gives nonsense geometry or undefined behaviour. Such values should be held within the largest element size, in either direction, so no sum can overflow. The -1 values that stand for "none" or "end of list" must keep their meaning.

Today LoadListBoxEntry and LoadContainerEntry read every number with file.GetInt and keep it as a plain int. In the list box that covers Width, Height, ButtonWidth, ButtonHeight, SpaceBetweenRows, SpaceBetweenCols, SideMargin, Margin, Offset, PagerPosOffset and BtnTextHeight. In the container it covers W, H, PosX and PosY (both only floored at 0 with std::max), every Space_n, UpperMargin and SideMargin. Nothing caps these from above, and nothing caps the margins from below. The container has a small clip lambda that clamps a long long into int range for the values derived from the layout size. That shows the overflow worry is already known, but it guards only those spots and not the raw inputs. A width of INT_MAX added to an x, or an upper margin of INT_MIN added to anything negative, wraps.

I want to cut the values where they are read, not widen each sum to long long. The sums are spread over the loader and probably over the containers' own layout code, and I would have to find and guard every one. A single helper, Coordinate(file, key), that returns the GetInt value clamped to plus or minus kMaxElementSize, fixes the inputs once. After that, any sum of a few such numbers stays far from the int limits. kMaxElementSize is the existing bound on element size, so a real layout value never gets near it. I cast it to int inside the helper so std::clamp sees one type.

The clamp has to be symmetric, not floored at zero, because the "none" markers are negative. Space_n equal to -1 ends the space list, and SideMargin equal to -1 means 0. Clamping to ±kMaxElementSize leaves -1 untouched, so both checks still work. One side effect: a Space_n of INT_MIN now becomes the negative bound and is pushed as a space. Before, it was pushed as INT_MIN, so the loop's behaviour there does not change; only the magnitude does. PosX and PosY go through Coordinate first and then through the existing std::max with 0, so negative positions still become 0 and huge ones stop at the bound.

I leave some fields on raw GetInt on purpose because they are not geometry: the button frame indices, the render layers, the caption font size, Index, and the Flag and Given helpers. Those either index something or are checked elsewhere, and clamping them to a pixel bound would mean nothing. std::clamp is already used in the file, so I probably need no new include. I should still check that the layout code that consumes these rects makes no assumption the new bounds would break.

The ListLoaderTest ContainerKeys case should gain a third container, "Far", with PosX and W at 2147483647, Space_1 at 2147483647, UpperMargin at -2147483648 and SideMargin at 2147483647. The container count check then becomes three. The test should expect layoutRect.x and layoutRect.w of 99999, a spaces vector holding one 99999, an upperMargin of -99999 and a sideMargin of 99999. That pins both ends of the clamp, shows that Space_1 is clamped and not taken as an end marker, and shows that SideMargin passes through its -1 check unchanged. It runs under every geometry in kGeometries, so the results must not depend on the layout size.

The list-box fields get the same treatment. A similar extreme-value case for a list-box entry would be worth adding if the existing list-box test makes its fields easy to check. The existing cases, Menu and Side, should pass unchanged, since their values sit well inside the bound.